A FastCGI server listening on TCP currently accepts a connection from any peer that can reach the port. Spawners such as spawn-fcgi and the usual FastCGI convention let the operator list the web servers that may connect, through the FCGI_WEB_SERVER_ADDRS environment variable (a comma-separated list of addresses). This server ignores that variable. It should honour it: when the variable is set, connections from other addresses are closed at once. When it is unset, anyone may connect. Unix-socket connections are always accepted.

Right now open_listener only opens the socket, and accept_connections in the event loop turns every accepted fd into a connection without checking anything. The environment is never read for a peer list. So I need two things. One parses the variable once at startup. The other checks each accepted fd against the parsed list. The parse happens in serve_fastcgi, and the result goes into loop_setup as a vector of strings, so every loop thread shares it without reading the environment again. For parsing, I split on commas and trim spaces and tabs at both ends. Empty items are skipped, so "a, ,b" or a trailing comma does not add an empty entry. A null pointer (variable unset) gives an empty list, and an empty list means anyone may connect.

For the check, I call getpeername and format the peer address with inet_ntop, then compare the text with the list entries. I compare strings rather than parsed binary addresses because that keeps parsing trivial. The cost is that entries must be written in canonical form. On a dual-stack IPv6 socket, an IPv4 client shows up as a v4-mapped address, so I format the last four bytes as plain IPv4. Otherwise a listed "127.0.0.1" would never match. Unix peers always pass, because filesystem permissions already govern them. If getpeername fails, the connection is rejected.

In accept_connections, a rejected fd is closed and the loop moves on to the next accept, without touching connection state. Tests should cover: trimming and empty items in the parse; the unset variable allowing anyone; a loopback IPv4 client matched through a v4-mapped peer; an unlisted address being closed; and unix sockets passing regardless of the list.